Importing labels from a spreadsheet produces broken sets without any warning. A print count cell like "x" silently becomes 1, and a negative one like "-2" is kept as it is. Barcode cells written in Persian or Arabic-Indic digits are passed straight to symbologies such as EAN-13 or Code 128, which cannot encode those digits, so the label prints the barcode error graphic. Counts written as "۱۲", " 12 " or "3.0" are also mishandled. Rows that would print broken labels should be left out and reported by spreadsheet row and column, so the user can fix the sheet or go on with the good rows.

Today the count cell goes through CountFromCell. It keeps the cell's text when that parses as a 32-bit int and falls back to "1" otherwise. That is why the labels fixture yields three sets with counts "-2", "1" and "4". A negative count is meaningless as a print count, and guessing 1 for "x" hides a data error. The barcode value is also copied from the cell untouched. So a value the symbology cannot hold only shows up later, as a broken label.

I want to replace that count rule with one that either gives a clean count or says there is none. The new rule accepts whole numbers of 0 or more. It first turns Persian (۰–۹) and Arabic-Indic (٠–٩) digits into ASCII, trims the text, and accepts a value like "3.0" as 3. The result is written back in decimal. It rejects "-2", "x", empty cells, "2.5", and anything above 2147483647, so "2147483648" is refused while 2147483647 itself passes. Returning an optional rather than a fallback string lets the caller tell "refuse this row" apart from a real count.

For barcodes, normalizing digits must depend on the symbology. QR Code and Data Matrix encode arbitrary text, so "۵۹۰۱۲۳" or "قیمت ۱۲" must stay exactly as written there. Linear codes like EAN-13 need ASCII digits. Code 128 is a useful case: "کد-٤٥" becomes "کد-45", so only the digits change and the letters are kept. The symbology comes from the template element's BarcodeSymbology attribute, which defaults to 4. Conversion alone does not make a value valid, though: a 13-digit value is still wrong for EAN-8. So I also need a check over all rows, run before anything is appended. It reports each refusal with the row number as the spreadsheet shows it (the header is row 1), the column name, and a message. Probably the barcode check should ask the barcode engine whether it would draw its error graphic, rather than duplicating each symbology's rules here. A fixed count or a fixed barcode value belongs to the dialog to check, so only column-backed values are checked.

AppendSetsFromRows then skips the refused rows and returns the number of sets added, not the number of records. The dialog has to show the refusals and let the user go on or cancel. I am also adding a row order parameter so a command-line path can append first row first. The dialog keeps its current default, last row first.

The tests in this file should pin several things. For the fixture, only row 2 ("اول", count "4", code "5901234123457") becomes a set: the return value is 1, there are three sets in all, and SetCount is "3". A table of count cells should cover the Persian, Arabic-Indic, padded and "3.0" forms and each rejection, including the int boundary. Per-symbology digit conversion should be checked for EAN-13, Code 128, QR Code and Data Matrix.

The refusal check is easiest to pin by switching the template barcode to EAN-8 (symbology 1), so every code in the fixture is too long. That gives five refusals, ordered by row, with Count before Code within a row. The count refusal should be compared in full against its exact message, and the barcode ones only by row, column and a non-empty message, since that text probably comes from the engine. A fixed count with no mapped columns must give no refusals.